Raising a quantity with units to an array of powers is not rejected with a clear error. Each element would need a different unit, so the result has no single unit. Users need a ValueError saying why, and pointing to a usable alternative: one number as the exponent, or q.as_number(unit) ** array.

The ErrorKind enum in this error header covers non-finite powers, power overflow and internal consistency failures. There is no kind for an exponent that is an array. When a unit is raised to a vector of powers, every element would end up with its own unit, and the unit algebra has nothing sensible to return. I want a distinct, user-facing kind for this rather than reusing PowerOverflow or NonFinitePower. Those messages describe a different problem and would mislead the user.

I'm adding ArrayExponent with an array_exponent factory that takes only the unit text. The message has to name the unit and suggest a fix: use a single number, or convert with q.as_number(unit) first. The binding's raise_error needs to map the new kind to ValueError alongside the other power errors. Message formatting also needs a case for it, or the switch goes incomplete. The code that detects an array exponent and raises this error still needs a look. A test should check that q ** array raises ValueError with this text, and that q.as_number(unit) ** array still works.